Loading a package is slow because each item of a standard section is inflated one after another on a single core. Items should be decompressed ahead in parallel. They must still reach the reader in order, and a damaged item must fail the section at that same item, exactly as it does today.

Section_ReadStandard checks that the count fits, resizes the lists, then calls content.ReadStreamC() once per item. That inflates each item synchronously before its boolean flag, name and body are read. The items are independent compressed blocks, so the work can be spread over cores. I'll build a helper from the section's content and count before the loop and take item i from it in place of ReadStreamC. Decompression then runs ahead while the reader consumes in index order. Parallelising the per-item reader callbacks instead would break their ordering and any shared state, so I keep readItem sequential and move only the inflation.

There are edge cases. A corrupt block inflated early must not throw out of order. Its CStreamError has to surface when item i is taken, after every earlier item has gone through readItem. The inflate observer is global, so it probably forces the serial path when it is set; Stream_InflateObserved exists for that check. The reader may also stop early on a false return, and pending work must then be cleaned up. The test writes 40 items, some flagged empty, and flips a byte in items 1, 20 and the last. It checks that the read throws and that exactly the earlier non-empty items were seen.